Parsing an MQO file currently reports failure as a bool and writes the reason into a string the caller has to supply. Across the codebase, file operations are moving to returning an outcome that carries its own error message. That lets callers such as the mirrored-part dialog show the exact failure without reading shared state like a scene's last load error. The MQO parser's entry point should report the same way.

Right now ParseMqoDocument resets the document and builds a Parser that holds a reference to the caller's error string. Every Fail or FailAt call writes "fileName:line: reason" through that reference, and Run's bool is passed straight back. I want the function to return an Outcome. I'll give Parser its own error_ member and an Error() accessor rather than keep the out-parameter inside. If I kept it, ParseMqoDocument would need a local string only to wrap it. An owned member keeps the parser self-contained. Run and the Fail helpers stay as they are, since they only assign error_. On success I return a default Outcome. On failure I return Outcome::Failure carrying the parser's message.

The document is still reset before parsing, so a failed parse leaves a partly filled doc, as it does today. Every caller of ParseMqoDocument has to move from the bool plus string to checking the Outcome. That probably includes the loader whose message the part dialog now reads through the outcome's Message(). Tests should check that a malformed face line fails and that the message keeps the file name and line prefix. They should also check that a valid file parses with no error.